The transfer workers take the image to program or verify as a 1-based table of entries. Each entry is wider than a byte, and only the low byte is used. Callers convert back and forth, and an image of the wrong length slips through silently. The workers should take the image as plain bytes, with byte e − 1 standing for entry e. An image whose size differs from the chip's EEPROM size should be refused. The program-worker test must follow this form.

Today `ctx.image` is an `EepromBufferType` indexed from 1. `ProgramWorker` takes entries 2i + 2 and 2i + 1 and masks them to the low byte. `VerifyWorker` builds a temporary `QByteArray` the same way. Callers such as `ProductionRun::image` and the bench runner copy bytes into entries at offset + 1. This test's `entryValue` deliberately sets bit 0x100 so that the masking is exercised. Once the context holds a `QByteArray`, the worker reads `image.at(2i + 1)` and `image.at(2i)` directly. The masking no longer means anything, so `entryValue` drops the `| 0x100`. The `Rig` allocates `ctx.image` as `EepromLastEntry` zero bytes and fills byte e − 1 with `entryValue(e)`. The expected-frame comment changes to bytes 2i + 1 and 2i.

I lean on `QByteArray` rather than keeping the buffer and converting inside each worker. That removes the duplicated off-by-one conversions. It also lets `requireWholeImage` compare `ctx.image.size()` with `chip->EepromSize` and throw with both numbers in the message. This matters because `at()` would otherwise read out of range on a short image. The Rig's image is `EepromLastEntry` bytes long, so the chip under test probably needs an `EepromSize` equal to that, and this is worth checking. The wire-bytes test should still pin the exact high/low ordering of each word frame against the image bytes. A separate test should probably also cover the refusal of an image of the wrong size.